When a ZMODEM sender starts on the far end while the window sits idle, the automatic receive should behave the same whatever protocol Options names. Today, with XMODEM or YMODEM chosen, that automatic receive is run in the chosen protocol. With XMODEM the user also gets a save dialog asking where a nameless file should go, even though the partner's ZMODEM sender names its files. Such a partner should be answered in ZMODEM. Its files should land under their own names in the receive folder, and the user's protocol choice should stay as it was for receives they start themselves.

Right now `lineWatchTick` sees the partner's ZMODEM start on the line, purges, marks the peek position and calls `receiveInto(autoReceiveFolder())`. `receiveInto` builds its request from `receiveRequest()`, which carries `settings.protocol` from Options, and changes only the folder. If that protocol is Xmodem, it goes straight to `chooseXmodemFile`. So the user gets an `XmodemSaveDialog` for a file that actually comes with a name. Cancelling that dialog restarts the line watch, `receiveInto` returns false, and `refusePartner` runs. Even when the user accepts, the receiver speaks the wrong protocol to a sender that announced ZMODEM. Ymodem has the same mismatch, just without the dialog.

The cause is that `receiveInto` cannot tell a receive the user started from one the line watch triggered. The protocol in Options really only applies to receives the user starts. An XMODEM or YMODEM sender stays silent until the receiver asks, so anything that shows up on its own with ZRQINIT is a ZMODEM sender. My plan is to give `receiveInto` a second parameter, `zmodemStarted`, defaulting to false so `onReceiveFiles` keeps its current behaviour. The line watch passes true. When the flag is set and the request's protocol is Xmodem or Ymodem, I change the request's protocol to Zmodem before the XMODEM file check runs. That way the save dialog never shows up on this path.

I only touch the copy of the settings inside the request, never `engine_.options()`. Writing the change back into the options would be simpler to reach, but it would quietly switch the user's choice, and their next manual XMODEM receive would start as ZMODEM. I also leave Auto and Zmodem as they are, since both already handle a ZMODEM sender. Deciding this inside `receiveInto`, after `receiveRequest()` is built, keeps the folder handling and the "folder takes no files" check shared between both paths. I'll update the header comment on `receiveInto` and the class summary to state that only an XMODEM receive the user starts asks where its file goes.

One edge case is file names. A ZMODEM sender names its files, and one of those names could contain a space. I'll use "second one.bin" so the test shows a name with a space arrives whole in the receive folder. The existing rules stay in place: the question is asked before anything is answered to the partner, and the inbox's own `first.bin` is left alone.

The test should loop the existing auto-receive scenario over Auto, Xmodem and Ymodem, with a `SCOPED_TRACE` naming each protocol. It should connect to `xmodemSaveAsked` and reject any dialog that appears, counting each one, and then expect that count to be zero. Rejecting the dialog means a regression will show up as a clean failure instead of a hang. The test should still check that exactly one question is asked with the same text, that one transfer dialog opens, that the result is Success (with the failure detail printed if not), and that the log's first line reads "2 done".

It should also assert that `options().protocol` still equals the chosen value after the receive. I'll add an `ASSERT_TRUE` on `lastResult()` before dereferencing it, because a stuck receive should fail the test rather than crash it. Each pass of the loop builds its own partner and fixture, so none of the state carries over between protocols.